cuserver's command-line help and refusals are now translated into the operator's language. The integration tests compare cuserver's output against English text, so they break on a developer machine whose locale is not English. Whatever that developer's locale is, the tests should see the sources' own wording.

RunCuserver builds a shell command that changes into the start directory and runs the binary. It drops CUSERVER_CONFIG with `env -u` and prefixes the caller's NAME=value settings. Everything else comes from the developer's environment, locale variables included. Before this, that did not matter, because CLI11's words were fixed English. Now the formatter labels, the help flag text and the failure messages all go through Tr and TrFormat, so a German or French LANG would change what the tests read back.

I set LC_ALL=C.UTF-8 and unset LANGUAGE, since LANGUAGE probably overrides LC_ALL for gettext-style message lookup. I keep UTF-8 rather than plain C in case output bytes matter. The caller's environment words come after these settings, so a test that wants a specific language can still set LC_ALL itself and check a translation. The comment on RunCuserver should say that LC_ALL= undoes the default. A test should pin down that a refusal such as "a command is required" shows up in English under a foreign developer locale.